Deleting an entry from the add/remove programs window works, but all of it lives inside the window's Delete button handler: writing the undo file, exporting the key, and deleting it. Nothing outside the window can reuse or test it. The entry record type also sits in the window's header, so code outside the window cannot name an entry without pulling in the whole window.

I want deleting an entry, with its undo file, to work without the window. It should report one of three results: deleted, undo could not be written so nothing was deleted, or the key could not be deleted. Each result should carry its reason and the undo file's name. Also, a key that fails to delete must not leave an undo file behind.

Today btnDeleteClick does everything itself. It decides from FHost.Settings->FAddRemoveUndo whether to write an undo file, and takes the folder from UndoFolderHost(). It names the file with UndoFiles::BaseName, then creates the folder with mkpath, picks a unique name through FHost.UniqueFileName, and starts the text with FHost.UndoHeader or "REGEDIT4". It then exports with AddRemove::ExportKeyText and saves with UndoFiles::SaveUndoText. The window also keeps a private KeyWithoutSlash helper, which strips trailing backslashes and adds a leading one. And TAddRemoveRecord is declared in the window header, which is why the add/remove code can't take an entry as input.

I'll move TAddRemoveRecord next to the add/remove thread declarations, and the window header will include that header. KeyWithoutSlash becomes a shared function in the AddRemove namespace, and the window's three calls to it switch over. The delete becomes a free function. It takes the record, the prefix, and an undo plan from UndoFiles: whether to write, the host folder, an optional unique-name callback, and an optional header callback. Passing that plan is better than passing the window's settings and host, because the function then needs no window. I still need to check that UndoFiles provides that plan type, or add it.

Edge cases:
- If the folder is empty or can't be created, the result is UndoFailed with the intended file name, so the message can still name it.
- If the export or the save fails, the result is also UndoFailed, and nothing is deleted.
- If DeleteKey fails, I remove the undo file just written and return NotDeleted with registry.LastError(), because restoring a key that is still there would mislead.
- With no undo wanted, a successful delete returns an empty file name.

The window then only maps these outcomes to its messages and no longer needs QFile.

Tests should pin down:
- the function strips several trailing backslashes and adds the leading one;
- a failed undo leaves the key in place;
- a failed delete leaves no file;
- a successful delete returns the written path.